In the item views, a cell whose text fits on one line is painted through a custom text layout. A single line that is wider than its cell is different: it falls back to the style's default item drawing, so it gets the default text placement. The fix should let such a line be cut short with the item's elide mode and drawn like the text that fits, so all cells look alike. When the elide mode is none, the text should still go to the default drawing as it does today.

Right now `paint` lays `opt.text` out in a `QTextLayout` at the width of `textRect`. It bails out to the plain `CE_ItemViewItem` drawing in three cases: the text needs more than one line, the line is taller than the rect, or `naturalTextWidth()` is larger than `textRect.width()`. So any cell with a line that overflows is handled by the style, not by my layout. That is why overflowing cells look different from ones that fit.

I want to keep the fallback only when `opt.textElideMode == Qt::ElideNone`. The multi-line and height checks stay as they are. In the other overflow cases I cut the text with `QFontMetrics(opt.font).elidedText` at the rect width. I then build a second layout from it with the same font and `textOption`, and draw that one in place of the original. To keep one draw call I point `drawn` at whichever layout applies. `placed` is still worked out from the original layout's bounding size. The line fits in height at that point, so the top should come out about the same, though I should check that. Clearing `opt.text` and calling the style to draw the background has to move until after the cut text is built, because `elidedText` reads `opt.text`.

Edge cases: when the rect is very narrow, the cut text may be just the ellipsis or empty. I also don't check whether the cut text wraps, so its layout should take any extra lines and draw them too. Tests should check three things. Overflowing text with an elide mode is drawn cut short, inside the cell, with the selection and disabled colours. With `ElideNone` it still goes through the default drawing. Text that fits comes out the same as before.